The module dispatcher's event queue allocates memory as events are added and removed. Part of that happens while the queue's spin lock is held. Under steady load, adding and taking events should not allocate at all. Events must still come out in first-in, first-out order.

Today the dispatcher keeps its events in a std::deque<md_event> guarded by m_queue_lock. The deque allocates and frees blocks as the queue moves, and some of that happens inside the spin lock. I want a ring buffer of md_event slots in a std::vector. Its length stays a power of two, so the index wraps with a mask. When the ring is full it doubles, starting at 256. A ring that has grown to cover the peak load never allocates again. pop_front moves the event out, so _event_loop takes it in one call instead of front followed by pop_front. I drop the deque include.

The risky part is the growth step. It has to copy the events out in order from m_head, wrapping around the old length, and then reset the head to zero. If it copied the slots raw, order would break whenever the front is not at slot zero. The test should fix the front at several offsets: 0, 1, somewhere in the middle, and the last slot, 255. Then it pushes enough to force the ring to grow more than once, and checks the size and that events drain in strict FIFO order.